When a transaction is closed with a commit and that commit fails, the code falls back to a rollback and then drops the handle. All of this happens without a trace. Changes can vanish or a transaction can be abandoned, and nobody can later tell which database was involved or why. These failures should be logged.

Right now Transaction::endWithCommit is noexcept. It tries commit() and catches DatabaseError. If that fails it tries rollback() and catches DatabaseError again. If both fail it releases m_handle. Both catch blocks are empty, so a commit that turns into a rollback, or a transaction that is simply dropped, leaves nothing behind. I want a warning on the lcDb category for each of the two failures. The first says the commit failed and the changes are being rolled back. The second says the rollback failed too and the transaction is dropped. Each message carries error.message() and the database name. Logging keeps the noexcept contract, whereas rethrowing from here would break it.

The database name has to be captured before commit() runs, and only if m_database is set, with an empty QString otherwise. That way the messages stay valid even after the failure. I need to include platform/Logging.h. The same treatment belongs in the other silent DatabaseError catches in the project. A test should pin down that a failed commit logs the first warning and still rolls back. It should also check that when both calls fail, both warnings are emitted and the handle is released without anything being thrown.